The mana tests have their own local helper that records the experience awards the world hands to actors through ActorServices.spellAwardExperience. Missile tests are coming next, and they need the same recording, so today the helper would end up copied into another test file. The recorder should be a shared, scoped test utility beside the sound recorder, and test code will refer to it as ScopedExperienceRecording. The mana tests should use the shared one and still pin down the same awards: the guarded ball's single award and the fountain's 26 awards, with the same values.

In the mana test file, the ExperienceRecording class holds a ScopedHook on ActorServices.spellAwardExperience. Its lambda appends each (wizard, kind, amount) call to a vector of tuples and returns 0. When the class goes out of scope, the hook is put back. Two tests use it. GuardedManaBall expects exactly {{77, 22, 1}} when the ball explodes. ManaFountain expects 26 awards, with award 3 being {42, 3, SpellLevel(3, 2).singlePlayerThreshold / 512}, and no new award once byte_0x3E_62 is set to 3. The class works. The only problem is where it lives: it is file-local, and the missile work that is starting (missile procedures recorded by name, missiles launched in the long determinism run) will want to watch experience awards too.

I could copy the class into each file that needs it, but copies drift apart. I'd rather move it into the shared test support header next to ScopedSoundRecording and name it to match that recorder. The header gets the declaration, with its own Award alias and the ScopedHook member, so it must include floor_hook.h for ScopedHook. The constructor goes in the support source file, which must include floor_services.h to reach ActorServices. Keeping the constructor out of the header means test files that only include the header do not also pull in the services header. I'm renaming the tuple's first field from wizard to thing in the comment and lambda, because the first argument is a thing index and missiles or other actors may be the ones rewarded. The layout (uint16_t, uint8_t, int) stays exactly as it is, so the expected values in the tests keep the same form.

In the mana file, I delete the local class and change the declarations and the Award spellings to the shared name. The ManaFountain expectation line gets longer, so it will need rewrapping. Nothing else in those tests changes.

One edge case is the order of members. hook_ is declared after awards_, so at destruction the hook is torn down before the vector, and the lambda can never append into a destroyed vector. The shared class has to keep that order. The existing expectations already cover the behaviour: the single award on the turn the guarded ball explodes, and the fountain's count of 26 staying fixed after the state change. If those still pass with the shared recorder, the move has changed nothing. I should still check that no other test file defines a class with the same name that would now clash.